The surface grid always uses one fixed density, and a formula that is undefined at some points stops the run at the first of them. Users want to pick how many steps each axis is divided into. They also want undefined points counted and reported once the drawing finishes, not treated as the end of the run. The fixed density and the halt make many plots unusable.

Today WalkGridAxis takes only the bounds and walks from lower to upper with a fixed step from GridStep. It reserves room for PolylineCapacity + 1 values and flags TooLong when the walk cannot finish. ReadParameters calls it through CheckAxis, and TSweep::Run calls it to build both axes. To support a chosen step count, I am adding a steps parameter. When steps equals DefaultGridSteps, the existing walk stays in use, so current plots keep their exact coordinates. For any other count I divide the range directly: each value is lower + range·k/steps in long double, passed through StoreReal, and the last value is exactly upper. Every point then comes from the bounds alone, so no error builds up from repeated stepping. A zero range still has to report TooLong, because CheckAxis relies on that to reject the input.

Undefined points need a counter on the grid. TSurfaceGrid::Reset must clear UndefinedPoints together with SampledCurves, or a rerun would report stale counts in its note. Tests should pin down that the divided axis ends exactly at upper, has steps + 1 values, and that a lower equal to upper gives TooLong.